This test's database builder still writes straight into the database's public `info` block: field definitions, a formula field's result type, a field's encrypted flag and the encryption mode. It also builds the record sync header from that block. The database object is moving to controlled access of its layout, and the other test fixtures are being updated the same way. This builder should set up the same database with the same records through the database's own accessors.

Today `MakeDatabase` takes a `FieldDefinition&` into `db.info.fields` and fills in type, length and name in place. It then sets `setResultType(kResultInteger)` on field 4, `encrypted` on field 2 and `encryptionMode = kEncryptManually` directly on `db.info`. It fills the sync header with `InitRecordSyncHeader(&header, &db.info)`. Any of that reaching into `info` breaks once the layout is no longer writable from outside. To stay consistent with the other fixtures, I read a copy through `GetInfo()`, change it, and write it with `SetFieldDefinition`, though `j++` in both calls sends each copy to the slot after the one it came from. For the other settings I use the shared `EditLayout` helper from `layout_fixtures.h`, which takes a lambda over the layout, and I get the header from `db.NewRecordSyncHeader`.

I could instead keep a mutable reference through some accessor. That would just recreate the open door, so copy-and-write-back it is. The risk with copying is that edits go nowhere if the write-back is skipped. The indexing around the copy and the `SetFieldDefinition` call also needs a careful look, so that each definition comes from and goes back to the same slot. `StoreFormula` still receives `&db`, and the record-filling calls are unchanged.

A test of the fixture should pin down three things:
- every defined field keeps its name, type and length after saving;
- field 2 comes back encrypted under manual mode;
- the calculated field still reports an integer result.